Today the C entry points qvGetAllImageSourceNames and qvGetAllRawVideoServerNames catch only std::bad_alloc. Any other exception thrown while listing names escapes across the extern "C" boundary, which is undefined behaviour for C callers. These calls should never let an exception out. On any failure they should return -1.

Right now both exported functions wrap their helper, listImageSourceNames or listRawVideoServerNames, in a try block. That block catches only std::bad_alloc and returns -1 for it. Anything else, such as std::length_error or another standard exception from string or container work, or whatever the new XML parsing path might throw, propagates out of an extern "C" function. The caller may be C or another language, and it cannot handle that.

The fix is a catch-all after the bad_alloc handler. It also returns -1, since the C interface has only an integer code to report with. I keep the bad_alloc clause separate and comment it as the out-of-memory case, so the intent stays readable. I don't invent new error codes, because callers probably already treat -1 as "list could not be loaded". The other exported functions in this file probably need the same catch-all, and I should check them. A test should make the helper throw a non-bad_alloc exception and assert that -1 comes back and nothing escapes.